Errors that escape the host's error callback are dropped silently today. This covers a failing finalizer, running out of memory, and an error inside the error handler. It happens in protected calls such as the function lookup for button handlers and control actions. These script faults should be reported like any other error so they don't go unnoticed.

Right now FindLuaFunction runs IndexField through lua_pcall. On any non-OK status it simply returns an empty object. That is correct for a failing __index, which only means there is no such function. But the binding's error function, OnLuaCallError, only ever sees LUA_ERRRUN. A finalizer error, a memory error, or an error in the handler itself all come back unreported. So I am declaring ReportUnhandledError(L, status) in the host header. It calls Report(L, false) only when status is neither LUA_OK nor LUA_ERRRUN. It has to be a friend because Report is private.

Keeping the silence for runtime errors preserves the "no such function" meaning. I am also moving the name push inside the protected call, passing the name as a light userdata, because pushing a string may run the collector. Button and control handlers switch to a shared CallLuaFunction helper, which should probably use the same reporting. A test should check that a throwing __gc during lookup is reported once, and that a throwing __index stays silent.